Transcribing the short stretches cut while a recording is still going costs as much as transcribing a full 30-second window, because whisper always encodes the whole window. Stretches should cost in proportion to their length. Whole files should keep the full window.

Right now WhisperModel::transcribe hands whisper_full_with_state the configured params, and the encoder always runs over the model's full audio context. That holds even for a two-second stretch. I'm adding an opt-in field to WhisperOptions. When it is set, the code counts 50 encoder frames per second of audio, rounded up, adds a one-second margin, and sets params.audio_ctx to that count. It does this only while the count stays below whisper_n_audio_ctx, so long audio falls back to the normal window. I'm keeping it opt-in rather than the default because whole files should keep whisper's full window. Transcriber gets transcribeStretch for in-progress stretches, and run/withWhisper now take the options to use instead of always reading m_config.whisper.

The existing model test loads a random model and transcribes a 2 s tone. I want it to pin down that the same tone also succeeds with the context fitted to its length, so the shrunken audio_ctx path runs end to end. The benchmark's WhisperOptions aggregate gains the extra field too.